Failure injection for the file layer's tests lives inside the file layer itself: `FileSystem` carries test-only members to make the n-th read, write, create, rename or delete fail, and the fault kinds are declared in its public header. Production code should carry no test seams. Failures should instead be injected where the layer reaches the operating system, so tests can fail chosen calls, including with a raw OS error such as a folder refusing a new file. The existing fault tests must keep their expectations unchanged: the same codes, and no partial targets left behind.

Today the tests call `fs.failNth(op, n, code)` and `fs.clearFaults()` on the `FileSystem` under test, and the fault kinds come from the `FaultOp` enum in the file-system header (Read, Write, Create, Rename, Delete, List). The layer itself checks those counters before it acts. Each armed fault fails the n-th next operation of its kind with a given `ErrorCode`, and clearing drops anything still pending, as `TheNthOccurrenceFails` relies on.

This has two costs. The public class exposes a test-only section, and the faults are expressed in the layer's own vocabulary rather than at the system calls. So a test cannot say "the `open` with `O_CREAT` in this folder gets `EACCES`". That is exactly the case I now want to cover: a folder that refuses a new file while the file itself is writable, so the save has to write in place. The tests run as root, which never meets a real permission refusal, so the only way to reach that path is to inject the failure.

My plan is to route every file call the layer makes through a `System` object, passed to the constructor with `System::host()` as the default, so production callers do not change. Helpers such as `detail::openTemp` and `detail::placeNoReplace` take a `System&` and call `sys.open` and `sys.rename` instead of `open` and `renameat2`. A test supplies a faulting system and keeps a handle to it as `faults` in the fixture. It offers `failNth` with an `ErrorCode` for the existing tests and `failNthWith` with a raw errno for the new one, plus `clear`. I considered keeping forwarding methods on `FileSystem`, but that keeps the seam in the public class, which is the thing I want gone. The `FaultOp` enum leaves the file-system header and probably moves beside the system interface.

The delicate part is the mapping from fault kinds to calls. `FailedRenameDeleteAndCreate` expects a Delete fault to fail `removeDirectory` as well as `deleteFile`, and a Create fault to fail `createDirectory`. So Delete has to cover both unlink and rmdir, and Create has to cover both an exclusive open and mkdir. The cross-device move also fails on Read, Write and Create in turn, so copying across devices must go through the same hooks. Counting has to stay per kind, so that `failNth(Write, 2, …)` lets the first copy through, fails the second, and lets the third through. An `ErrorCode` given to the faulting system must become an errno that the layer maps back to the same code. I still need to check that this round-trips, for example for `kDiskFull`, which the text-file runtime path reports as `kRuntimeDiskFull`.

In this test file the only change is to call these on `faults` instead of `fs`, and to use `faults.clear()` in place of `clearFaults()`. The fixture must build `fs` over the faulting system. Other fixtures that build a `FileSystem` probably need the same wiring. The `SharedReads` comment should say that each list still opens the folder, so a folder that can no longer be read fails every list.

For tests, every existing expectation stays as it is. A failed copy, move, save or directory operation returns the injected code (a save on a full disk returns `kRuntimeDiskFull`) and leaves the tree snapshot unchanged, and a failed move across devices keeps the source intact and leaves no target. The new case arms a Create fault with `EACCES` and then saves. It checks that the save still succeeds with the same inode, the new content and no stray names, for every file kind the parameterised fixture covers.